Statues, and probably bike parts, that lie wholly outside the camera's view are still submitted for drawing, which wastes work. Parts outside the view should be skipped. Parts that reach the view, even partly, should still be drawn. Existing draw tests must keep passing.

The bike drawing tests in the Modes fixture set up textures, LOD scale and bias, and then load the frame and fork models. They never set a projection or modelview matrix. The other half of this work makes drawing test each part against the current view and skip parts outside it. Once that is in, whatever matrices happen to be current in the fake GL state would decide what gets drawn. Tests that count triangles or check draw calls could then see nothing, for reasons unrelated to what they check. So the fixture has to set a known, very wide view.

I considered switching culling off in tests, but that would leave the real path untested. A bvglOrtho box of ±1e5 on every axis, with identity modelview, holds any bike part comfortably. I set it through the functions in gl_layer.h, switching to GL_PROJECTION and then back to GL_MODELVIEW so the later code finds the usual mode. The statue fixture needs the same setup. A separate statue test should pin down the culling itself: inside, straddling an edge, wholly past an edge, behind the eye, and past the far plane.